The output window's source mixes the window itself (controls, screen fit, closing) with everything about the reports it holds: the memo sink, report positioning, printing and saving. That makes both hard to follow. The window code and the report handling should live apart, and the header's groupings should say accurately where each member is defined.

Today the main output window source holds tMemoReportSink, next_report_block, show_report_from and the print and save code. That is why it includes QPrinter, QPrinterInfo, qt_print_canvas, save_dialog and QTextCursor alongside the window plumbing. In the header, save_output, save_pdf and print_text sit on their own just after chart_window_. The block of report state below them (report_charts_, report_figures_, last_pdf_file_ and so on) carries a comment pointing at output_window_charts.cpp for Save as PDF... and Save as document.... I am moving the report handling into its own results source file. The main file's top comment will then describe only the window and say where the rest went.

I could leave the declarations where they are and only reword comments. But the header's comments are how a reader finds which file defines what. So I am gathering every report member, its saves and print_text into one block labelled with the results file. Signatures stay as they are, including print_text's failure_note default, so callers are untouched.

Whatever the charts file held probably belongs in the results file now, and that still needs a look. The includes and constants dropped from the main file (QScrollBar, QScreen, QGuiApplication, the text classes, ParagraphSeparator and LineEnd) must move with the code that uses them, and nothing left behind may need them. Behaviour should not change at all, so a clean build plus the existing save, print and Clear Results tests passing is the check.